Notification handlers on buttons, scroll bars and menu items are attached by method name and an untyped pointer cast, so a handler with the wrong signature still compiles and can misbehave at runtime. We want these attachments checked by the compiler against the real callback signature.

Today SetupBar hooks a window's own scroll bars by passing "NotifyScrolling" and a reinterpret_cast of &ScrollBarNotify to eInstance_SetMethod. Nothing ties ScrollBarNotify's signature to what the scroll bar actually calls. It currently returns bool and always ends with return true, and nobody checks whether that matches the callback type. The same string-plus-cast pattern is used for Button's NotifyClicked, MenuItem's NotifySelect and the message box's close button.

I am switching each of these to the typed setter on the class's method descriptor: ScrollBar::NotifyScrolling.SetOn, Button::NotifyClicked.SetOn and MenuItem::NotifySelect.SetOn. Once the signature is checked, ScrollBarNotify has to match it exactly. I make it return void and drop the trailing return true, in both the definition and the forward declaration. I am assuming the scrolling callback returns void. That needs confirming in the ScrollBar declaration. The clicked handlers, e.handler and Window_ButtonCloseDialog also need checking, because any mismatch will now fail to compile. A test should confirm that scrolling still moves the view and that setRange still only repaints.